When the table folder comes from Windows, its files may be named "decoders.tab", "FUNCTIONS.TAB" or "roster.tab" instead of the expected mixed case. On a case-sensitive system, startup then fails to find them or prompts about missing tables. It should find each file whatever its case, and saving the roster should overwrite the file that was read rather than create a second one beside it.

TableFilePath only joins the directory and the file name, adding a "/" unless the directory is empty or already ends in one of the two slash characters. Loading and saving then use that exact name. On a case-sensitive file system, "roster.tab" is not "Roster.tab", so the load misses the file. Any save built on the same path would write a new file and leave the user's own file untouched.

I'll keep the exact path when it exists, so the usual case costs nothing more. Otherwise I'll scan the directory ("." when it is empty) for a name that matches once ASCII letters are uppercased, and return the plain path if there is none. That lookup goes into the files utilities next to Exists, and it returns an empty result on iteration errors rather than throwing. Because save probably goes through TableFilePath too, it picks up the matched name. The test writes lowercase and uppercase names and expects the load to succeed with no prompts and three roster entries. It then checks that no "Roster.tab" appears after a save, and that "roster.tab" holds the formatted roster.